tivctl currently drives the engine directly, so `--log` echoes engine start-up lines instead of what the driver object writes to its log file. tivctl should go through the driver object, with the debug window belonging to that object. Its log output should mirror the driver's log.

The window test for tivctl includes QtGuiSession and expects "LOG Exit:Initialize" on stderr. That is the engine's start-up trace, and it only proves that the engine logged something. Once tivctl works through the driver object, the echo on stderr carries the lines the driver appends to its log file, each preceded by a comma. In the `--log` case the start-up happens before the file is switched on, so "Exit:Initialize" will no longer appear. What does show that the window belongs to the driver object and that reception ran under it is the exit of StartRec with result 0, so I assert ",Exit:StartRec:0 ++++++++++".

The include also changes. The window is now installed through QtDebugWindowInstall, the header the server module uses to make an object's debug window a Qt window, so the test needs it instead of QtGuiSession. The check that "LOG-FILE closed" appears exactly once in the log file stays as it is. That pins down that the window's lifetime still ends with one clean close of the log.